The hostile-input tests build their own two-peer room by hand. The fixture sets the listen address, picks a fresh port, creates a host and joins a member. It also checks that the room still works by sending a text both ways. Other test files need the same host-and-member setup. This copy should go, so the room setup and the "still talking" check live in one place and cannot drift apart between suites.

Today HostileInput derives from ::testing::Test. In SetUp it sets PARLORA_LISTEN_ADDR to 127.0.0.1, takes FreshPort(), calls host.Create(port) and member.Join(port), and keeps port, host and member as members. ExpectRoomStillWorks sends the text guaranteed from member to host and checks host.NextBlock(). The host then broadcasts the same text to DPID_ALLPLAYERS, and the check is member.NextBlock(). A shared two-peer fixture, TRoomOfTwo, is meant to do exactly this setup. It also offers an ExpectTalking(member, host, text) check. So I derive from it and drop the copied SetUp and fields. ExpectRoomStillWorks stays as a one-line forwarder, so the existing test bodies keep their wording.

I still need to check a few things in the base. It must expose host and member under those names, since SendNumberedBlocks and the tests use them. It must set the listen address before creating, as this SetUp did. ExpectTalking must keep the same both-way check, including the broadcast back. kBlocks and kBlockSize stay here because they belong to this suite only. The hostile-input tests themselves should pass unchanged. That pins down that the shared fixture gives the same room as before.